UniqueID yields a new value every time it is evaluated, yet a recalculation of changes only recomputes cells that depend on what changed, plus Rnd. A cell holding =UniqueID therefore keeps its old value after a change pass, so a partial pass and a full pass disagree. UniqueID should be recomputed on every pass, the way Rnd is. The fix must not push ordinary function calls such as Abs into the group of formulas that run last, which is where IndCell formulas go. Partial recalculation has to match a full pass, or its results cannot be trusted.

A change pass recomputes the formulas that depend on edited cells. It also recomputes formulas that give a different value on each evaluation, and today that means Rnd. The APassOfChangesComputesWhatDependsOnThem test pins this down. Changing Z1S1 recomputes the 998-formula column plus the Rnd cell, which makes 999. Changing Z7S7 recomputes only Z5S5 and Rnd, which makes 2. UniqueID also returns a fresh value each time, but as far as I can tell nothing marks it as needing a recompute on every pass. Its cell goes stale after partial passes, which breaks the rule that a change pass agrees with a full pass.

I would rather not add another special-case name check next to Rnd. I want to look at how Rnd is recognised now. If it is a name match buried in the dependency scan, I will probably move to a per-function property that says "gives another value each time" and set it for Rnd and UniqueID. The same scan probably also decides which formulas read arbitrary cells and must come last, as IndCell does. Reworking it carries a risk: any function call might get treated as "special", and ordinary formulas would then be misordered. So the IndCell ordering test should use a plain function around the reference. Z1S2 becomes Abs(Z1S1)*10, and it must still be computed before the IndCell formula and read the pre-pass value of Z1S1. That keeps the expected "9 0 8" and the later results unchanged.

For the changes test, I add =UniqueID at Z1S3. Every count then rises by exactly one. The full pass goes from 1000 to 1001. The pass after editing Z1S1 goes from 999 to 1000, covering the column, Rnd and UniqueID. The pass after editing Z7S7 and an isolated cell goes from 2 to 3, and Rebuilt must still be false. Once Var is in the sheet, every formula is recomputed, so the count goes from 1001 to 1002. The values checked at Z999S1 and Z5S5 stay the same.

There are edge cases to keep in mind. UniqueID might be written without parentheses, so I need to check that the parser still reports it as a function call there. A formula that uses UniqueID inside a larger expression should carry the flag too. Finally, anything else that lists always-recompute functions, such as documentation or a function table, needs a look so it stays consistent.